The contaminant library marks some substances as carcinogens, and that flag has to be right. Any substance with an ingestion or inhalation slope factor is a carcinogen and must carry the flag, whatever its classification says. Substances that IRIS rates as having inadequate data, or as not classifiable, must not carry it. Today nothing checks this, so a wrong flag in the library would pass unnoticed. A wrong flag changes the risk results users rely on, so the library test should catch it.

The library test already loads the CSV into m_csv, header row first. It checks legal limits and checks that every non-empty value has a source. It says nothing about the Cancerogeno column. I want one slot that does two things. First, it scans every row and checks a general rule: a non-empty SfIng or SfInal means Cancerogeno must be "1". Second, it pins a few named substances by Descrizione. Doing both in one pass over the rows avoids a second loop. It also means every data row re-asserts the general rule. That costs little and keeps the rule from being skipped.

For the data rows I pick cases that each cover a distinct path. Benzene is a plain known carcinogen. Etilbenzene has only an inhalation unit risk, so it tests the inhalation-only case. Stirene is classified probable with no slope factor, so the flag can come from the classification alone. Xilene, with IRIS "inadequate data", and Toluene, "not classifiable", must have an empty flag. A rule built only on slope factors would miss Stirene. A rule built only on the classification would miss the slope-factor-only substances. So I test both sides.

For edge cases, I look up the columns by header name, not by position, so reordering columns does not break the test. If a named substance is missing or renamed, the test fails on found rather than passing silently. The slope-factor failure message names the row, which makes a bad row easy to find. If these checks expose wrong flags, the CSV rows will need fixing alongside.